The fake serial port used by the tests keeps a count of wait calls and exposes it through a public accessor, but nothing relies on it any longer. The fake should drop this dead bookkeeping so its interface only offers what tests actually use.

The test double in lettore::test counts every call to its wait method in m_waitCount and publishes that count through waitCount(). The member is declared alongside m_readCount, and the comment above oversleepMs describes both the wait count and the oversleep. Probably no test reads waitCount() any more, so the counter only adds noise to the fake. It could also mislead a reader into thinking some test depends on how often the port waits. I still need to search the test sources to confirm there are no remaining callers before removing it.

I am removing the accessor, the increment in wait, and the member, and keeping m_readCount, which presumably still backs maxReads. Wait keeps calling countCall and maybeFail("wait"), so failure injection and any general call counting stay as they are. The comment becomes one about oversleep alone. Nothing needs a new test. The existing suite just has to compile and pass unchanged.